Two test fixtures each define their own copy of a helper that builds an open box (a 10×10×10 box missing one face, so its mesh has open edges), loads it through the library's loader and puts it on the plate. These copies repeat the same load-and-place code the shared base fixture already has for closed boxes. I want one shared way to get an open box, so the fixtures stop duplicating code and can't drift apart.

The shared fixture's `addBox` does two jobs today. It writes a box STL through `boxFile`, then loads it with `models->loadModel`, adds it with `edit->addModel(..., graph::ET_SECOND, false)` and places it with `placeAt`. It returns nullptr when the path is empty, the load fails, or anything other than exactly one model comes back. Two other fixtures each define an `addOpenBox` that copies this load-add-place sequence. The only part that differs is how the STL gets written: `gridBox` with 8 as the last argument, then the last 3 indices trimmed to drop one triangle. Rather than give the base an `addOpenBox` that repeats the loader code a third time, I'll split `addBox` so the load-and-place part becomes a path-taking `addFile`. Then `addBox` and a shared `addOpenBox` each only produce a file and hand it over.

One edge case: if `writeBinaryStl` fails, `addOpenBox` should return nullptr directly, the same way the old copies short-circuited. `addFile` still treats an empty path as failure, so `boxFile` returning an empty string keeps behaving as before. The two local copies then have to go, or they would hide the base helper. Nothing new needs testing. The existing open-edge tests in both fixtures should pass unchanged and pin down that the shared helper still yields a single loaded model with open edges at the requested spot.